When the redirect section answers a request with a 302, the access log records it as a refusal. It is the proxy's own answer to the client, not a denial. It should be logged as a page the proxy answers itself, keeping the "redirect" filter name, so that log readers and statistics stop counting redirects as blocked requests.

In `redirect_do`, after the 302 answer with its location is sent through `header_send`, the code calls `refusal_note` with status 302, filter "redirect" and size 0, then calls `log_write`. Since `refusal_note` is probably the path for denials, the log line probably carries a denial cache code, and anything grouping denials counts redirects among them. A redirect is a reply the proxy makes itself, so it should look like one in the log.

Instead of that helper I set the fields on `c->log` directly: cache code 2 and peer code 1, which per my comment mean TCP_MISS and DIRECT, peer host "velostrim", status 302, size 0 and filter name "redirect". I still need to check that those numeric codes really map to TCP_MISS and DIRECT in the log code, and whether other places where the proxy answers on its own should record the same way. A test should confirm that a redirected request yields one log entry with status 302, size 0, filter "redirect", the TCP_MISS/DIRECT codes and peer host "velostrim", and no refusal marking.